Saving a settings file through a symbolic link should update the file the link points to and leave the link in place. Today the link itself is probably replaced by a plain file, which silently breaks setups that keep the real settings file elsewhere.

KeyValueFile::write is expected to keep the old file when a write fails, as the existing failed-writes test asserts. That suggests it writes a temporary file and then renames it over the target path. If so, renaming onto a path that is a symlink swaps out the link rather than the file behind it. The link becomes a regular file with the new text, and the real file keeps its old content. The fix probably resolves the link before choosing where the temporary file goes and what it replaces. That keeps the atomic replace while aiming it at the real file. Writing in place through the link would drop the keep-the-old-file guarantee, so I am not doing that.

The link target needs care. A relative target such as "real.ini" has to be resolved against the link's own directory, not the working directory. Chained links should follow through to the final file. Dangling links also need a look. The test should use a relative link, then check that write returns true, that the link is still a symlink, and that the real file now holds exactly "new\n".